The navigation benchmark for the largest document reports only a mean and a worst time per move, plus the cost of the first move into a document that has not been read yet. A mean hides how most moves feel, and one slow move dominates it. The benchmark also says nothing about crossing from that document into its neighbour. That crossing is where the context view must show a different document, so it matters most. Reports should give the typical move and the tail, and time three crossings: with the view closed, after an idle pause, and back into a document already read.

Right now `stepThrough` starts a `QElapsedTimer` before each `BtnClick(Next)`, runs the pending events, and collects the elapsed milliseconds. It then reduces them to a mean with `std::accumulate` and a worst with `std::max_element`. `main` runs it once with the context view closed and once with it open. Between the two runs it times a single `FindByKey(first)` with the view opened on another document's record, which is the "first visit" figure. All of the moves stay inside the largest document, so the boundary between documents is never exercised.

The mean is the wrong summary for a handful of moves where the occasional slow one is what a user notices. I will sort the times and report the median, the value at 95% and the last (worst) value. Each is picked by index `share * (size - 1)`, truncated. This relies on `moves` being at least one. The old `max_element` had the same dependence, and whether `main` rules out a single-record document still needs a look. Once nothing accumulates, `<numeric>` can go. `std::sort` needs `<algorithm>`, which is probably already included because `max_element` was used.

The single timed move belongs in its own helper, `timedMove`, taking the button. Then the in-document loop and the new boundary moves are measured in the same way: the click plus one `processEvents`, as the user sees it. A small `since` helper removes the repeated nanosecond-to-millisecond conversion, including for the first-visit timing.

For the crossing, I have to choose a direction. Normally it is Next from the document's last record, `first + moves`. If the largest document is the table's last, there is nothing after it. In that case I cross with Prior from its first record, and "back" swaps accordingly. I find out which case applies by seeking to the last record, calling `Next`, and checking `AtEnd`. That moves the table, but it is re-seeked with `FindByKey(first)` right after. With the view closed, one crossing is timed after the closed run. With the view open, the crossing happens after a pause. The point is to see whether the neighbour gets read in the background while the user is idle. A plain sleep would not run the event loop, so that work would never happen. The pause therefore calls `processEvents` with a 10 ms cap, repeatedly, until 400 ms have passed. Then I time the move across, and the move back into the largest document. That document was read and laid out earlier, so this figure shows what reuse costs.

The view's own code is changing too. It activates the layout when the view opens. It also polishes the page and gives it the shown page's geometry before the text goes in, so that the first showing does not lay the text out a second time. These figures are the way to see whether that pays off, so the first-visit and read-before rows should be compared against each other.

The output table widens to fit the longer labels and gains one column. Each single-move figure gets its own line. The existing check that the view's heading starts with the document's name stays after the open run. It would also be worth confirming that the across move really lands in another document, or the pause figure would silently measure an in-document step.